When Apply writes a changed setting to several selected devices and one of them refuses the write and the user chooses Ignore, the setting boxes can end up showing a value that belongs to some other device, or to no device at all. The box and its stored value should always reflect the device being edited. If that device took the new value, the box shows it, unmarked. If that device refused it, the box keeps the user's value, stays marked, and Apply and Cancel stay enabled so it can be applied later. The box must never show what another device holds.

Today, after a write is refused and the user picks Ignore, the box and the stored NciValue are filled from a value read back at that point. Judging by the older expectations, that is what the device still holds, or whatever input was being written. A refused input used to show its stored value again, unmarked, and Apply was left disabled. In a transfer to several devices this is worse. The row is written to each selected device in turn, so what gets read back after the last device can come from a device other than the one open in the window. The run state also tracks "the input being written", and I think that is how a refusal rewrites the box. I mean to drop that from ApplyRun and let only the edited device's own result decide what the box and the stored value show.

The rule I want is this. The box and the stored value take only what the edited device reads back. A row that device did not take stays red, keeps the user's text, and is neither stored nor logged as written. Resetting the box to the stored value would also be consistent, but it throws away the user's edit and hides the fact that nothing was applied. Keeping the row red with Apply and Cancel enabled lets a later Apply finish the job. The single-device retry test and the offline test already need to change in this direction. The offline input also no longer gets a read-back error line.

The edge cases all come from which device refuses and when. The first is another device refusing without the synchronise option: the edited device took 130.0, so the box shows 130.0 and stores it unmarked, even though Room 102 stays at 120.0. The second is the edited device refusing 140.0: Room 102 takes it, but the box keeps 140.0 in red, the stored value stays 130.0, and no written line for Room 101 appears beyond the earlier 130.0. The third is the synchronise run where Room 102 holds a different value, 77.0, and starts refusing only partway through its own pass. This is the "last device refusing" case where a read-back would most likely leak 77.0 into the box.

To trigger that mid-run refusal, I can hook fStatus's parameter label. When it reads "2 / 2" devices and "4 / 56" parameters, I switch on Room 102's fault. I use refuseWrites of 6 so that the five automatic retries run out and the Abort/Retry/Ignore box has to appear. For the first scenario I use 1000 so Room 102 keeps refusing the whole time.

The test should check each device's stored property, the box text, the table's NciValue, the red mark and whether Apply and Cancel are enabled. It should also check that the queued Ignore answer was actually used, and count the log's written lines so that a refused value is never logged as written. The synchronise case should end with ExpectTransferOver. I also need to update the fMain comment on ApplyToSelectedDevices to state the new rule.